A day view builds 24 schedule pads, which means about a hundred editable combo boxes at once, and each box makes its drop-down list and completer up front. Opening a day should be cheaper. The boxes must still complete typed text from their lists and show the list in the box's font.

Today ListCombo and the hour box in TimeRow are plain QComboBoxes made editable with setEditable(true). Qt then builds the list view and a completer at once, and it rebuilds or touches the list again on every font change to pass the font on. Multiplied over every pad, that is wasted work for lists most users never open. I want a shared base that makes the list on the first showPopup and the completer on the first FocusIn. I install my own QLineEdit carrying one static placeholder completer so QComboBox won't create its own. While no list exists, I route FontChange to QWidget::changeEvent. The list should inherit the font anyway, but I have to confirm that. ListCombo::showPopup then calls the base showPopup instead of QComboBox's, and TimeRow switches cmbHour to the new type.

The risks are behavioural: the list must end up with the box's font, and completion must work once the box has focus. The test extends dropDownOffersTheListAndKeepsTheText in two ways. After the first drop-down it checks that the view's pixelSize is 13. After focusing the window and box and clearing the edit, it sends a "読" key press and expects the text to become "読書". The inline, case-insensitive mode matches what QComboBox gives by default.